When a grid layout is saved, an empty name is silently ignored, and a name made only of spaces is accepted. Layouts are picked later by name, so a blank name should be refused with a message asking for a format name.

Right now TGridFormat::Button1Click reads Edit1->text() and returns quietly only when the string is literally empty. Nothing tells the user why nothing happened. A name of only spaces passes that check and goes on to be saved. That leaves a layout nobody can tell apart or pick again by name. So I check name.trimmed().isEmpty() and show "请输入格式的名称" through zx::showMessage, which means including the Messages header. I don't throw a DbError the way the missing-grid case does. The grid case is a program fault, while a blank name is ordinary input to correct, and the print-format save gets the same kind of message-and-return guard for report names.

I don't trim the stored name itself. Only the emptiness test changes, so a normal name is saved exactly as typed. The existing grid-layout test expected an empty name to show no message. It now has to check both "" and "  ": nothing is stored, and exactly that one message text is shown, with the messages cleared before each case.